The clipboard action handler in TxDocument branches on bare integers (1 for cut, 2 for copy, 3 for paste, 4 for delete) and passes a literal 5 for RTF when pasting. These magic numbers are hard to read and can silently drift from the codes used elsewhere. It should use shared, named codes so every caller agrees on what each number means.

Right now clipboardAction switches on raw ints. Cases 1 and 2 copy the selection as HTML plus plain text, and case 1 also removes the selected text. Case 3 pastes, first trying the text/rtf format through loadFromMemory with a hard-coded 5. Case 4 deletes the selection. The 5 only works because TxCodecs::Format::Rtf happens to equal 5. TxCodecs now defines its Format values from a shared Tx code set in TxCodes.h, so this file can refer to the same constants, Tx::ClipCut, ClipCopy, ClipPaste, ClipDelete and FormatRtf, rather than its own numbers.

I am keeping the values and the behaviour as they are. The signature stays int action, so existing callers that pass plain numbers still compile, and that only holds while the Tx values match the old ones. I should check that the new constants equal 1 through 4 and 5. I still need to look at the callers and at TxCodes.h itself. A test should show that cut removes the selection, copy leaves it in place, paste prefers RTF, and an unknown action falls through to default.